When a checked run of phases breaks, for example at a wrap past 2π, the phase loop falls back to a scalar step before the next vector run can start. Phases that break runs often pay for this repeatedly. Resuming should reuse work the vector has already done, with results bit-identical to the scalar step, on both the AVX-512 and AVX2 paths.

Today the AVX-512 `checkedSteps` forms `prev + increment` inside itself, compares it with `next`, and returns only the mask of lanes that match and sit below 2π. The sum is then thrown away. That is why `runPhases` must call `advancePhase` in scalar code after every break. That summed vector already holds, in each lane, the ordinary step from the phase before that lane, except for the one subtraction of 2π. Up to the first failed check it is the true step. So I split the helper into pieces. `sub` is lane-by-lane subtraction, probably so `r` can be recomputed from vectors. `sameBelow` takes the precomputed `stepped` and keeps the strict equality and the below-2π test. `wrapOnce` subtracts 2π where a lane is ≥ 2π, using a masked sub here and a blend on AVX2. The caller builds `stepped` itself and can pick the phase at the break out of it.

I use ordered compares so NaN lanes neither match nor wrap. A test should check exact equality with repeated scalar `advancePhase` across 2π wraps and breaks at the last lane. It should also cover `room` equal to the width and an empty range.